TIFF output drops EXIF entirely. A camera picture that goes through the tool as TIFF loses its maker, times, exposure figures and GPS position, while JPEG, PNG and WebP keep them. The metadata test only covers this by skipping TIFF, and its EXIF sample holds nothing but an orientation, so it would not catch much anyway. TIFF should keep a camera's EXIF data, in either byte order. The tests need realistic camera metadata and a way to check that TIFF returns the same entries even when it does not return the same bytes.

Today the test helpers build EXIF data with `ExifWithOrientation`, which carries only an orientation. `MetadataTravelsWhereTheFormatHoldsIt` compares the EXIF blob byte for byte and leaves TIFF out because TIFF keeps no EXIF. Once the TIFF codec reads the EXIF and GPS directories back out of the file, that exclusion has to go. The sample data then has to exercise what a real camera writes: several value formats, three directories and both byte orders. Otherwise the reading code is barely tested.

So I want a second builder, `ExifWithCamera(orientation, order)`. It fills the first directory with make, orientation, X and Y resolution, resolution unit and date-time. The EXIF directory gets exposure time, F-number, ISO, the EXIF version, the original date-time and a user comment. The GPS directory gets version ID, latitude ref and latitude. Together these cover ASCII, SHORT, RATIONAL, UNDEFINED and BYTE.

I build each entry by hand through a small `put` lambda, so I control format, component count and byte order rather than relying on libexif's defaults. Values come in as a list of numbers, with two numbers per rational. Text is a list of bytes, NUL-terminated for ASCII and unterminated for UNDEFINED. The user comment contains embedded NULs, so it has to be built from a string with an explicit length of 17. The GPS tags need a cast to `ExifTag`. Each entry is added to its content and then unreffed, and the allocator is unreffed before saving. The lambda only distinguishes SHORT, RATIONAL and single-byte formats. That covers everything the builder uses.

TIFF cannot give back the same bytes. It stores these entries in its own directories, and the writer lays them out anew with different offsets. The tags that describe storage, such as orientation, come from the writer. Orientation comes back as 1 for the upright pixels, which matches here because the test writes 1.

A byte comparison would therefore always fail. Comparing only a few hand-picked tags would miss dropped entries. Instead, `ExifFields` loads the blob, walks every directory, and renders each entry as its directory name, numeric tag and libexif's text value. The list is sorted so entry order and layout do not matter. Using the tag number rather than its name avoids name lookups that depend on the directory. If loading fails, `d` is null, the loop does not run and the list is empty, so a lost blob shows up as a mismatch instead of a crash. `std::sort` needs `<algorithm>`. Each value is rendered into a 256-byte buffer, which is plenty for these values.

The helpers call `codecs::NewExif`, `codecs::LoadExif`, `codecs::SaveExif` and `codecs::ExifPtr`. These live in an anonymous namespace in the codec source today, so they probably need to move into a shared header for both the TIFF reader and the tests. I still need to check that. While I am here, the line computing the IDAT chunk length in `WriteBadPictures` gets reflowed. That is formatting only.

The test should run all four formats in both Intel and Motorola order. JPEG, PNG and WebP must return the blob byte-identical. TIFF must return the same sorted field list. The orientation test should also run on TIFF, to pin down that a stored orientation is applied and reads back as 1.